Wrong usage of the zelt program, such as an unknown argument, a missing or bad value, or no command or two, exits 2. That is the same status as a batch that could not run, so scripts cannot tell them apart. Wrong usage should exit 64, like the other ZELT tools, and zelt --help should document this.

Today the exit-status block in the zelt help text puts wrong usage under 2, next to damaged settings, an unreachable IDE, an unknown project, an unopenable table and an unwritable activity log. RunHeadlessMode also returns 2 when ParseHeadlessOptions fails. I am moving the four programs to one convention: --help and --version are answered wherever they stand, and a wrong line exits 64. So the parse failure returns the shared usage status, and the help text has to say so. I take wrong usage out of the status-2 line, rewrap that line, and add a separate line for 64 that lists what counts as wrong usage. I keep status 2 for the real environment failures. Giving those 64 as well would blur them.

The test should run each program with --bogus. It should check for exit 64, a stderr message that starts with the program name and mentions --bogus, and a --help output that starts with "usage: <name>" and contains both an exit-status section and "64". That last check is why the help text needs the new line.